Texts drawn over the camera views currently have no way to know what else covers those views. The status strip along the bottom can hide them, and so can the command column and the editor column when they stand over the views. Separately, when an operator clears an alarm by rejudging a camera or re-checking the verdict, the detection side is not told which alarm was cleared. It should be, so the clearing can be tied to that alarm.

This header is an interface of virtual hooks with do-nothing defaults that a host window implements. Nothing in it lets the view code ask where the status strip begins, or which columns sit over the views. So any text placed near the bottom or the side can end up under them. I'm adding two queries. statusStripTop gives the strip's top edge in window coordinates. overlays gives the rectangles of the columns standing over the views now. The defaults must mean "nothing covers anything". For the strip, a very large value (1 << 20) works, so a caller clamping against it changes nothing. I use that instead of a window height the interface doesn't know. For overlays, an empty list. The host implementation returns the real status bar top when it is visible, and the window height otherwise. For overlays it returns the geometry of the index button and the draw-ROI widget when they are visible. Hidden widgets must not count.

Rejudge and CheckNGAgain get a quint64 alarm next to clearReason, so the detection code knows which alarm the clear applies to. Changing these signatures breaks every override and caller. The host overrides are updated to forward the value, but the other call sites still need a look. A test should check that the defaults leave text placement unchanged, that hidden columns are ignored, and that the alarm value reaches detection unchanged.